The node compute guard reports a failing "computation finished" notice by throwing from its destructor. Throwing destructors are fragile, and some compilers never destroy a return value in flight when that happens. A successful computation should still surface that failure, while a failed one reports its own error.

Right now `compute_loc` records `std::uncaught_exceptions()` at construction. Its `noexcept(false)` destructor then calls `EndCompute` directly when no new exception is in flight, so a notice failure propagates from the destructor. While unwinding, it swallows that failure. This forces callers like `ActionChain::eval` to wrap the guard in an inner block so it dies before the return value exists. The design still depends on throwing destructors and on counting uncaught exceptions.

I'd rather make the success path explicit. A `close()` method ends the bracket and may throw. It first clears `m_pos` with `std::exchange`, so the bracket counts as closed even if `EndCompute` throws. The destructor becomes plain noexcept: if `m_pos` is still set, the computation failed, so it calls `EndCompute` and drops any failure. `m_uncaught` goes away. The header comment changes too, and `eval` calls `bracket.close()` before returning. Tests should cover three cases: a notice failure after success reaches the caller, an action error wins over a notice failure, and the bracket is not closed twice after `close()` throws.